The threading code keeps the same logic twice. The POSIX and Windows platform files each define their own thread object with its own state. Each copy handles the thread body, catches exceptions and records the failure flag, and each decides for itself how to detach or close when the object is dropped or replaced. The two copies have already drifted. Windows names a thread from inside it, while POSIX names it afterwards from the starting thread. I want one shared copy of that lifetime and failure behaviour, with each platform supplying only the raw operating-system steps, so a fix to one is never missed in the other.

Today the POSIX file defines NativeThread::State, which holds a pthread_t, the body as a std::function, and an atomic ended_by_failure flag. Move assignment and the destructor call pthread_detach on any state still held. join() calls pthread_join, reads the flag and drops the state. thread_entry owns a heap-allocated shared_ptr to the state, runs the body inside a try/catch, sets the flag on any exception and clears the body. start_thread sets up the attributes, including the stack size, creates the thread and then calls pthread_setname_np on the new handle. The Windows file repeats almost all of this. The differences are that it uses a HANDLE, closes it instead of detaching, waits with WaitForSingleObject, and names the thread from inside run_thread. The only part that truly depends on the platform is the small set of system calls.

My plan is to pull the platform part down into a narrow thread_system layer. It starts a thread with a given stack size from an owned Start, hands back an opaque Handle, and can join that handle, let it go, or name the calling thread. Inside the layer, the entry point only calls run() on the Start it was given. NativeThread, the state, the failure flag and the exception handling then live once in shared code, which I still need to write. I could keep a per-platform pimpl of NativeThread, but that is exactly the arrangement that led to the duplication.

The Handle has to carry a pthread_t. I convert between the two with std::bit_cast and add a static_assert that their sizes match, so a platform where they differ fails at compile time rather than truncating the handle. Naming becomes name_current_thread, using pthread_self(). That matches what Windows already does, and it means the shared run() can name the thread before the body starts. It also avoids naming another thread from outside, which some pthread systems do not allow. The name is still cut to 15 bytes.

Ownership at start needs care. start() takes the unique_ptr<Start> by reference and releases it only after pthread_create succeeds. If the stack-size setup or the create call fails, the caller still owns the Start and the body, and nothing leaks. The stack-size handling built on sysconf(_SC_PAGESIZE) stays as it is. On Windows, create_thread gets the same treatment with the renamed thread_start. A new header has to declare Handle, Start, run and the four functions, and the shared NativeThread has to call join or let_go exactly once per handle. Callers of start_thread probably need a look too.

Tests should pin down the following. A body that throws makes join() report failure, and a body that returns makes it report success. Dropping or move-assigning over an unjoined thread neither blocks nor crashes. A thread is named before its body runs, with long names truncated. A start that fails returns the error and leaves the Start with the caller.